The FPU's coprocessor 1 state is not yet described for save states, while other components are gaining field lists. Its registers need to be saved and restored with the rest of the machine. A loaded state must not put FCR31 bits into the FPU that it never keeps.

The FPU header declares the Fpu registers and helpers such as fpu_write_fcr31, which keeps FCR31 within FCR31_MASK. Nothing tells the save-state machinery in core/saved.h which Fpu fields to serialize. Other components (Mi, Dp, Pi, Sp, Rsp, the vector unit) each get a templated visit over a StateRecord and list their fields in order. I follow the same shape so that saving and loading share one field list. That way the two directions cannot drift apart, which they could if I hand-wrote separate save and load code.

Two fields matter. fpr goes through the plain visitor. fcr31 goes through v.masked with FCR31_MASK, so a payload carrying bits the FPU does not keep is rejected rather than loaded. This matches the masked checks on the other registers. The header also needs to include core/saved.h. The Fpu probably still has to be visited from wherever the CPU's own visit lists its members, and that needs checking. A test should round-trip fpr and fcr31 and check that a state whose fcr31 has bits outside FCR31_MASK fails to load.